Uninstalling, or rolling back a failed install, can damage registry settings that were on the machine before the install. When the install writes a value that already existed, such as a shared setting or the open command of an extension another program already owns like ".txt", the uninstaller deletes that value instead of restoring what it held. Registry keys that existed before the install are also recorded for uninstall. Uninstall and rollback should put every pre-existing value back as it was, and should never remove a key the machine already had.

Right now `createKeyChain` logs the whole key every time the key path is not empty. A key created by this run is logged with `kLogToRollback`; a key that was already there is logged with flags 0, which means it still reaches the uninstall log. For values, `installRegistryValue` only asks `valueExists` and writes a value line. A pre-existing value gets flags 0 instead of the rollback flag, so the uninstaller deletes it without ever knowing what it held. The association writer is worse: `writeTypeValue` goes through `writeRegistryText` and logs nothing per value. When the type key already exists, the machine's own description, icon or open command is overwritten and never recorded.

The cause is that the log records that a value existed, but not its contents. I want to read the value before the set and log it afterwards. A value that did not exist gets a "c" line; one that existed gets an "r" line with its type and bytes, in both logs. I'll put this in a small `PreviousValue` class that owns a heap buffer. Both `installRegistryValue` and the association path can then share it, the association path through `writeRegistryValueLogged`. That function duplicates the path, skipping one leading backslash, because `createKeyChain` needs a writable `char*`. It also opens the key with query and set access. Logging happens only after `RegSetValueExA` succeeds, so a failed write leaves no value line to undo. In `createKeyChain` I'll simply stop logging keys that were not created.

Edge cases matter here. A zero-length value still needs a buffer, so I'll allocate at least one byte. The value could grow between the size query and the read, or the allocation could fail. In that case I'll mark it unreadable and log nothing, so it is never deleted. That is better than deleting data I could not save. `heapFree` on a null pointer in the destructor probably needs a check. In the association code, the writer only needs the logged path when the key was already there. For a fresh key, logging the key covers everything under it. `installAssociation` probably gets that from the `created` flag, and that still needs wiring up.

Tests should check these cases. A pre-existing key gets no "e" line, while new levels do. A pre-existing value gets an "r" line with the exact type and data, including an empty value. A new value gets a "c" line in both logs. A failed set logs nothing. An association written into an existing ".txt" key is restored on uninstall, and the key is kept.